The live-hand tests only ever log in as a plain ASCII account, but most players use Chinese account names, and the login carries those in the code page. Nothing checks that a Chinese name reaches the server intact or appears on the local player's seat label. A live test is wanted that plays a hand under a Chinese account and checks both.

Today seatedAtADeal takes only the turn time. It starts the server with "--turn-time" and then calls startClient with its default account. That account is probably the plain ASCII "tester", which I am making the explicit default here. So every live test logs in under an ASCII name, and the code-page path for the login name is never run end to end. I am giving seatedAtADeal a second parameter, account, defaulting to "tester", and passing it straight through to startClient. With the default, the untouched-client test and any other caller keep working unchanged.

The clicking-player test already runs a whole hand, so it is the cheap place to use "玩家甲" without writing a new fixture. Right after seating, I check two things. The server log must contain "玩家甲 logged in", which shows the server decoded the name. The caption of Nid at kLocalPosition must contain the name, which shows the client shows it back correctly. Both checks come before the dealIsRead skip, so they still run in builds that cannot read the deal.